The line-speed measurement reports only overall throughput for each baud rate and transfer direction. When a transfer falls well short of the line rate, nothing shows whether our program or the peer is slow to answer. I want each result line to also say how long each side takes to start its reply after it has received everything sent to it, as median, 90th percentile and maximum in microseconds, for the program and for the peer separately. That shows which side to fix and whether the delay is constant or comes in occasional long stalls.

Today `Measure` spawns the peer, puts two `PacedPipe` relays between the master side and the peer, and starts the transfer with a command message. It runs the loop until the transfer ends or 120 seconds pass, then prints bytes, seconds, bytes per second and the percentage of the paced rate. Each `PacedPipe` thread reads from `from_` and places the bytes on a simulated line. A byte starts when the line is free (`lineFree`) and is handed to `to_` one byte's time later. Because the relay already knows exactly when bytes go on the line and when they arrive, it is the right place to observe turnarounds.

The relay has two moments that matter. A side's reply starts when that side writes and the line is idle, which is when `now > lineFree` at the time of the read. If the writer adds bytes while the line is still busy, that continues the same burst and is not a new start. A side has everything it was sent when the queue of runs becomes empty after the last run is fully handed over. I will record both moments as time points in a small trace structure that each pipe writes through a pointer. Timing from the program's own event loop would include when it happens to poll, and the peer is a separate process I cannot instrument.

A turnaround pairs a drain on one direction with the next start on the other. For each start on the replying side, I advance to the latest drain on the asking side that is at or before the start. I count it only if that drain came after the previous start. Otherwise several starts following one drain would each count, measured against the same old drain. The result is sorted, and the spread takes the element at `size/2`, the element at `size*9/10`, and the last one. An empty list prints "-", which covers transfers where a side never has to wait for the other. The program's turnarounds come from the inbound trace drained and the peer-bound trace started, and the peer's are the reverse.

The trace vectors are written by the relay threads, so reading them while the pipes are still running would race. I will move the print out of the block that owns the two `PacedPipe` objects so it runs after they are destroyed. That means `first`, `last` and `firstDone` must be declared before the block. The destructor probably sets `stop_` and joins the thread, and I need to check that it does, because the ordering depends on it. The print still happens before `kill` and `waitpid`, after the loop that waits for the peer to finish. I will narrow the existing column widths so the longer line stays readable. I also need `<algorithm>` for the sort.

I am choosing the points where the line goes idle and where the queue empties over recording every read and write. Per-read timestamps would treat a reply written in several pieces as several replies and would bury the real gaps. The cost is that a reply which starts while the line is still busy with its own earlier output is not recorded as a start. That seems right, because no turnaround is being waited on then.

This is a measuring tool, so the test is its output. With a peer whose behaviour is known, each side should produce turnaround numbers that are plausible and non-negative, and "-" should appear only when a side never waits. Both sides should still report "ok", and the throughput figures should be no worse than before, since the relays now do a little more work on each read.